The rule for which cells of a pager row are highlighted as part of a finding lives only inside the fleet table model. The rule covers the fields of the calls found, plus the bandwidth when the finding is an overlap. Because of where it lives, it cannot be tested without building the Qt model. The rule should sit beside the other tone plan rules and be unit-tested directly, with no change to what gets marked.

Today FleetModel::cellInFinding answers the question inline. If the mark is an overlap and the field's definition is named "BandWidth", it returns true. Otherwise it asks whether any of the mark's calls owns the field, using the anonymous helper fieldOfCall. That helper requires def.calls > 0 and a matching call number, and requires that isGroupCallField agree with whether the call is a group call. Being in an anonymous namespace of the model file, it cannot be reached by tests. I'll move the whole rule, bandwidth case included, into the tone plan as a free function that takes a FieldRef, a span of PlanCall and the overlap flag. cellInFinding then just delegates to it, and fieldOfCall goes away. The header needs FieldRegistry for FieldRef. I compare the name through std::string_view so it doesn't depend on the name's type.

The test should pin down several cases. Individual-call fields such as T1, T2 and Duty of the call found are marked. T1 of another call is not. A group call marks its own group field (T3 on call 1) but not T3 on an individual call. BandWidth is marked only in an overlap. An unrelated field like BS_Period stays unmarked even in an overlap.